The help text of vantrel-cli describes only regular files. It says nothing about using standard input or output, about pipes or process substitution as a key or input, or about how outputs get their permissions. It also gives no exit status for a run ended by a signal. Users piping data through the tool, for example out of tar and back into tar, cannot learn from --help what works, what is refused, or where temporary data goes. The help should describe all of this accurately, per platform, and show piped examples.

PrintHelp today says the key file is read cyclically from its first byte and that an empty key only draws a warning. It says -o takes a file or an existing folder, that -f replaces outputs other than the input or key file, and that outputs appear through a temporary file and a rename. The exit status line lists 0, 1 and 2. The text is one printf-style string whose only argument is DefaultJobs(), for the -j default. The tool now accepts "-" and non-regular files, for the key and for inputs, and -o - writes to standard output. The help has to catch up, or users will guess wrong about memory use, scratch files and terminal refusal.

For the key, I state that "-" means standard input. A key that is not a regular file, such as a pipe, <(command) or a device, is read once, whole, into memory and reused for every INPUT. That needs a size cap, which I print from STREAM_KEY_LIMIT shifted down to MiB. I pass it as an int through a %d placed before the jobs %d, so the order of the arguments has to match. I also need to check that STREAM_KEY_LIMIT is visible in this file and is a whole number of MiB; otherwise the figure printed is truncated.

For -o, "-" means standard output. For encrypt this is refused on a terminal unless -f is given, so that ciphertext does not get dumped onto the screen. The -f wording also changes: it never replaces anything that is not a regular file. On INPUT, "-" needs -o, since no default name can be derived from it. A non-regular input is copied whole to a private scratch file so its size is known, and devices and sockets are refused. The scratch location differs by platform: %TMP% on Windows, $TMPDIR or /tmp elsewhere. I split that with #ifdef inside the string by string-literal concatenation. On the Windows side the percent signs must be doubled, because the text goes through a format function. On Windows the tool also expands wildcards itself, only in INPUT and never in option values, so that sentence is Windows-only.

The atomic-output paragraph diverges too. On POSIX the temporary is unnamed where the file system allows, so even kill -9 leaves nothing behind. Outputs take the input's permissions, owner-only for piped input, and never more than a file being replaced had. On Windows I keep the simpler claim that a failure or Ctrl+C leaves nothing partial. The shared sentences about never overwriting the input or key, the stderr prefixes and the progress line stay, reflowed.

For exit status I add 128+N for signal N, with 130 for Ctrl+C. On Windows, Ctrl+Break also gives 130 and console close gives 129. Whether the signal handling really produces exactly these codes needs a look in the rest of the code. The examples gain a tar pipeline in each direction.

A test should run --help on each platform and check the output. The MiB figure must match the constant. A literal %TMP% must appear on Windows with no stray format conversion. The jobs count must still be correct, which confirms the argument order. The new examples must be present.